The planner figures out which cell the player stands on from a fixed player box size that it keeps itself. That size can disagree with the sprite the game is actually drawing, so the player gets placed in the wrong column or row. The feet cell should follow the player's real current size.

Today FeetCell takes the column from hero.x plus half of kPlayerWidth (24) and the row from hero.y plus kPlayerHeight − 1 (30 − 1). It then divides each by kTileSize. Those two constants are a hand-kept copy of the collision box. When the frame in use has a different width or height, the middle of the feet lands in the wrong place. That matters most near tile edges, where it can pick a neighbouring column or a row off by one. After that, StandingCell checks the wrong cell and the graph search starts from a bad node. I will read the box from hero.CurrentFrame() and use its width and height in the same formulas. I will also drop the two constants, so they cannot drift again.

I still need to check that CurrentFrame never returns null while the planner runs, and that the sprite size really is the collision box. A test should put the player beside a tile boundary with a frame of known size. It should then assert the expected column and row, and pin down that the − 1 keeps feet sitting exactly on a tile's top row in the row above it.